Sorting a large table by a text column is slow. Almost all of the time goes into building collation keys for the distinct texts, and those keys are built one at a time on a single thread. Sorting columns with many distinct values should be noticeably faster. The order must stay exactly the same: rows still in order, and equal texts still stable.

Today sort_order walks the distinct texts and calls rule.add_key for each one. That goes through CollationKeys::add into the Qt library's add_key, one key per call across the library boundary. Making the keys is most of the sort's cost, so the fix is to let the library make many keys at once and spread them over threads. I'm adding a batch entry, add_keys, to the QtFunctions table, taking a count and a callback text(i, scratch). The callback is called from the worker threads, so each thread needs its own scratch string. That is why KeyRule gets a key_text that either returns the cell's own text or builds the text in the scratch it is handed.

A callback is better than handing over a vector of prepared strings, because it avoids building every transformed text up front. Changing the table's layout means a library of the old layout must be refused. So the symbol becomes kav_qt_functions_2, and the test expecting the "lacks" message needs the new name. CollationKeys::add_many still advances count_ when there is no set_, so key numbers stay consistent. The large-table test should use well over 65,536 distinct texts so that keys are made in two or more parts and compared across them. It still checks order and stability row against row.